Flushing a batch of files to disk is slow when the batch is large. The routine that makes a list of paths, plus their parent folders, durable handles them strictly one after another, so each path waits for the disk to confirm the one before it. With many files this adds up to long stalls, even though the disk could take several flushes at once. The sync step should finish noticeably faster on large batches. Everything else should stay as it is: the same paths and parent folders get synced, and missing entries are tolerated exactly as today.

Today `sync_paths` goes through the input paths in order and calls a `sync_one` lambda on each one it has not yet seen, tracked in a `synced` set. It collects parent folders into a second set and syncs those afterwards. Each call opens the path with `O_NOFOLLOW | O_NONBLOCK`. If the open fails with ENOENT, ENOTDIR or ELOOP, the entry is treated as fine. Otherwise it runs `fdatasync` for regular files or `fsync` for directories. Everything happens on the calling thread. The cost is almost all time spent waiting for the device to acknowledge each flush, so latency grows linearly with the number of entries, and it does not need to.

My plan is to dedupe once into a single sorted set holding both the paths and their non-empty parents, and copy that into a vector. A small pool of worker threads then claims indices from an atomic counter, and the failure flag becomes a `std::atomic<bool>` that a worker clears on any failure. I prefer this to a thread per path, which would be wasteful on large batches, and to async or io_uring machinery, which is much more than this needs. Pulling work from a shared counter also balances uneven flush times better than fixed slices would. There is one real change in behavior. Parent folders that were not themselves in the input list used to be synced strictly after all the input paths. Now they can be synced in any order relative to their children. The function only reports its result once every sync has returned, so I think that is acceptable for callers that just want everything durable by then. It is probably worth checking whether any caller relies on that ordering.

The thread count has a cap. Each extra thread is spawned only while t*16 < all.size(), so small batches stay entirely on the calling thread and pay no spawn cost. The calling thread also runs `work` itself and then joins the others. The error rule stays the same: a failed open with ENOENT, ENOTDIR or ELOOP is ignored, any other errno fails the call, and a failed fdatasync or fsync fails the call. The old `must_exist` parameter was always false, so dropping it changes nothing. If `fstat` fails, the entry is skipped silently, as it is now.

Tests should cover a few cases. Nonexistent paths, and paths under a regular file (ENOTDIR), must still return true. Duplicated paths and paths sharing a parent must each be synced only once. A batch large enough to start several threads must return true and not race on the vector. An empty list must return true without spawning any threads.